The database installer can overwrite what already sits at the target location, or wrongly treat it as usable, because it only asks whether something exists. It must never overwrite. Before installing, it needs to tell three cases apart: nothing is there, a database of our own schema is there, or something else is there, with a short reason. Work files left behind by a killed installer also pile up beside the target. When a later installation step fails, the new database should be removed again.

Today the header offers only Existe, which answers yes or no for a location. A folder, a file that does not open as a database, and a database of some other schema all look like "exists" or fail in a confusing way. The installer cannot use that to decide whether to reuse or refuse. I want Examinar to return an Ocupacao (Livre, DoEsquema, Outra) plus a short motivo. For a plain path I check the filesystem first: missing means free, and a folder or a non-regular file means other. A file that does not open counts as other, and its reason is the first line of the error. For a server location, an I/O or open error means nothing is there, and any other failure, such as a refused password or a server that is down, is raised. A database counts as ours only when every CREATE TABLE from acesso.sql or principal.sql is found in RDB$RELATIONS. When some are missing, the reason names the first missing table and how many more are missing.

NovoBanco builds its database under "<location>.novo-<pid>". A killed process leaves that file behind, so RemoverSobras scans the folder for such names and removes the ones whose process has ended, probably checked with kill(pid, 0). It returns the path and pid of each file it removes. Server locations have no such files. Once Concluir has run, the destructor no longer cleans up, so Desfazer must let a failing later step undo the install. Tests should cover each case Examinar returns, and that a leftover file is kept while its process is still alive.